Today the folder-source result holds the quoted, human-readable command text next to the real argument lists. These hand-built strings can drift from the arguments that are actually run. The readable forms should instead be derived on demand from the file and argument lists, so there is one source of truth.

CollectFolderFiles appends each chosen file to Files and ProbeInputArgs. In the same loop it also builds CopyConcatText, the "path"+"path" string with the trailing plus chopped off, and ProbeInputText, a run of -i "path" entries. Both strings duplicate information already held in Files and ProbeInputArgs. ProbeSource does the same with vsFFMpegIsrcStr and vsStrForCopyConcatCommand, and the encoder command keeps a Text string built by hand beside its Args. Keeping two forms means they can disagree.

I drop the two string fields from TFolderFiles. I add a free function that quotes each file and joins them with '+'. On an empty list it returns empty, and joining with '+' leaves no trailing plus, which replaces the chop(1) step. The probe text comes from the shared ArgumentsText over ProbeInputArgs. The TVSourceInfo members become methods, and their callers need updating. Tests should check that the derived strings for the DVD and mixed folders match the old exact forms, and that an all-small folder gives empty text.